The print preview source file doesn't match the project's formatting conventions. Its includes are out of the expected order, and one dialog construction line is longer than the column limit. The file should be brought in line with the project's formatter so its checks stop flagging it. Behaviour must not change.

In Show_Print_Preview, the function returns early when the printer or paint callback is missing. It defers to a registered previewHandler if one is set. Otherwise it builds a QPrintPreviewDialog on request.parent, or on QApplication::activeWindow() when there is no parent, and wires paintRequested to the request's paint callback. None of that logic is wrong. The problems are purely stylistic. QPrintPreviewDialog is included before QPrinter, although the sorted order the formatter probably expects puts it after. The single-line dialog constructor also runs past the column limit.

I'll reorder the two Qt includes. I'll break the constructor after the printer argument and align the parent expression under it, which is how the formatter wraps arguments. That is better than hand-tuning the line another way, because the formatter would otherwise rewrite it again. Nothing else needs to change. No test can observe a difference, so the existing preview tests should simply keep passing. A formatter check on this file should come back clean.